The curve-parameterised tests for signatures and key agreement currently run under gtest's default numeric suffixes, such as Curves/SignatureOnCurve.PublicKeyDerivation/0. That makes failures and --gtest_filter hard to read. We want each instance to carry the curve's name instead, so it is obvious which curve failed.

Both parameterised suites, SignatureOnCurve and Agreement, are instantiated over Curve::Tc26_256_A and Curve::CryptoPro_A with no name generator. gtest therefore labels them by index. I want one naming function shared by both suites, so it belongs in the common test helpers header next to Pattern. For that the header must pull in gtest, for TestParamInfo, and gost.h, for the Curve enum. Right now it only includes standard headers.

The function takes TestParamInfo<Curve> and returns "Tc26_256_A" or "CryptoPro_A". Those names hold only letters, digits and underscores, which gtest requires. I use a simple ternary rather than a switch, because only these two curves are instantiated. It needs a look if another curve is ever added, since that curve would then be reported as "CryptoPro_A" and collide with it. Each INSTANTIATE_TEST_SUITE_P call then passes test::CurveName as its generator. The check is that the listed test names show the curve names and stay unique.